Several lines in the recording-repair source run past the project's column limit, and one struct initialization is laid out differently from what the formatter produces. Because of this, running the formatter over the file rewrites it, which puts noise into unrelated work and makes any format check fail. The file should match what the project's formatter emits, with no change in behaviour, so that later edits to the repair logic show only real changes.

Only layout is affected. IsRepairedName has its whole body on one line with the signature. In RepairRecording, the ternary that picks between FindRepairTemplate(request.input) and request.templatePath is one long line, and so is the early return when tmplFile.Open fails. In SameFile, the declaration of the two stat buffers, sa and sb, uses a brace style the formatter rewrites. My plan is to run the project's formatter on the file and accept what it gives, not hand-wrap the lines. Hand-wrapping would just be undone the next time the formatter runs. That means taking its output as is, including the odd split it makes of the `struct stat sa {}, sb {}` declaration. Both variables stay value-initialized whichever way the braces fall.

No expression, condition or string changes. The failure messages stay exactly as they are, and so does the choice of template file. One small risk is a lone if-return being rewrapped so that it seems to change which statement the if guards. Here the guarded return stays a single statement, so nothing changes. No new test is needed, since behaviour is untouched. The existing repair tests should still pass, and the formatter's check mode should report this file as clean.